Sessions on the poker server never end unless the client explicitly destroys them. When a terminal crashes, loses its connection or the user just walks away, the login stays around forever. If the player had bought in, their seat stays taken and their chips stay stuck at the table instead of returning to their balance. I want a session that makes no calls for a while to end by itself, giving up its seat and sending the chips home. The default should be thirty minutes, and the operator should be able to change it on the command line.

Right now the only way a session leaves the sessions map is the "destroy" call. That path makes the table drop the player with leave and forget, then erases the entry. Nothing records when a session was last used, so an abandoned login is indistinguishable from an active one. I'll store an elapsed timer in Session. It starts when the session is created and restarts in call() as soon as the session is found. That way any call counts as activity, refresh included, which clients poll anyway.

The teardown "destroy" does should be shared with expiry, so I'll move it into a private end(id). It looks up the session, makes its table drop the player, and erases the entry. "destroy" then becomes a single call to end. I'll add a QTimer that runs expire(). expire() first collects the ids of sessions idle longer than the timeout and only then ends them, so the map isn't modified while I'm iterating it. leave may emit playerLeft synchronously, and that handler queues a gameClose event for the session. The session still exists at that moment, so it's harmless, and it is erased right after. setSessionTimeout stores the timeout in milliseconds and restarts the timer at a quarter of the timeout, clamped between 100 ms and a minute. Short test timeouts get checked promptly, and long production ones don't trigger busy polling. The constructor applies the thirty-minute default, and main passes the new command-line value through, with a floor of one second.

Expiry makes the accounting more exposed, because chips now return from tables without anyone watching. Today returnFromTable subtracts the returned amount from atTables, floored at zero. storeTableChips only writes atTables for players who currently have stacks somewhere. A player whose last stack vanished therefore keeps a stale atTables figure. The subtraction also assumes the amount returned equals what was counted, and that isn't true after a hand changed the stack. I'll split the summing into chipsAtTables(). storeTableChips will then walk every account name, using the store's new names(), and write totals.value(name), which is zero for anyone absent. returnFromTable takes the remaining at-tables amount explicitly. Balance and atTables then change in one save, so a crash between two writes can't count the chips twice. I still need to check that when Table emits playerLeft, the leaving stack is already gone from the stacks chipsAtTables reads. Otherwise the player's own returned chips would be counted as still at the table.

The other approach the code suggests would be to reap sessions lazily inside call(). That never frees a session nobody calls, and those are exactly the ones this is about, so a timer is needed.

The edge cases are a session expiring while it has no table, which end handles because table() returns null, and an expired session's next call, which should fail with "Not logged in." and not crash. Existing callers of returnFromTable, including the account store unit test, need the extra argument. In that test it is 0.

An end-to-end test should start the daemon with a one-second timeout, log in, join a table, buy in 30.00, and stay silent for a couple of seconds. After that, refresh must fail as not logged in. A fresh login should then eventually report zero at tables and a balance above 970, leaving some room for antes lost while the seat was still held.